The test that checks edits never mute a sounding note only sends note events, and most blocks carry no events at all. That leaves the controller mapping unused while edits replace it. The test should feed controller changes through every block so that reading the mapping during concurrent edits is covered.

At present the audio thread in EditsNeverMuteASoundingNote first processes a held note. It then loops, passing nullptr on two blocks out of three and a short note on/off pair (67, off at frame 300) on the third. Nothing in that loop sends a controller message. The plugin's controller mapping is therefore probably never looked up on the audio thread while the editing thread retires it, and a race or use-after-free in that path would go unnoticed. I want every block to carry CC 1 events, spaced every 32 frames across kBlock, with values that rise by frame. The note-carrying block keeps its note on at 0 and its note off at 300.

I build two event lists, controllers and shortNote, from the same loop. The note off goes in right after the controller at frame 288, so that event stays in time order, assuming kBlock reaches past 288. The loop then alternates between the two lists in place of nullptr. The existing silence checks stay unchanged, so any dropout that the mapping reads cause still counts as a muted note.